Opening a long project document is slow: the inflating of each member and the reading of its sheet text run one after the other on the calling thread. For documents of several megabytes this wait becomes noticeable. I want long documents to open faster. The result must not change: the opened document has to equal the saved one exactly. If any member is not a sheet of this program, wherever it sits in the archive, opening must produce no document at all, and the error must still name that member.

Today a document is opened by walking the archive's members, inflating each one and parsing its text into the matching sheet, all in sequence. Inflating and parsing take roughly equal time. I plan to move the parsing onto a reading thread of its own, so that the calling thread can inflate the next member while the previous one is parsed. The thread only pays for itself past a size threshold, set at 1 MB. A full document of short sheets is small, and for it starting a thread costs more than it saves, so short files keep being read on the calling thread. At most two inflated texts wait in the queue, so a long document's texts are never all held in memory twice. Each handed-over text must own its bytes, because the archive may reuse its buffer for the next member.

This raises the risk that the threaded path behaves differently from the sequential one. One case is a bad member found on the reader thread while the caller is still inflating later members. Another is a failure on the very first or very last member. In every such case the result must still be a single error naming the right member, and no partial document. So the threaded path needs its own test, with a document large enough to actually go through it.

For the test I build a long document once and keep it in a static, since it is costly to make. The parameter sheet is left blank at 15 by 15, and every other sheet is set up and filled to 3,001 rows, with the header row and column left empty. The cells hold varied numeric texts from a simple linear congruential generator, so that the compressed file stays large. The test asserts that the archive exceeds 2 MB, which guards the assumption that the threaded path is the one taken.

The data-driven cases are the undamaged document plus damage to listing index 0, 8 and 15. Damage means replacing that member's bytes with a JSON object whose format is foreign. Because the listing runs in reverse sheet order, the expected errors name a.tvr15, a.tvr7 and a.tvr0 with the existing "不是本程序的表格数据" message. The test checks that a document is present exactly when the error is empty, and that an undamaged read compares equal to the original.